Signing out from the users screen while a recording is in progress should be refused. Today the users-screen sign-out path closes the camera and logs out unconditionally, so an active recording can lose its camera mid-capture. The wanted behaviour is that the camera session stays active and is not disposed, the user stays signed in, and a notice explains that logging out is blocked during recording.

The users screen model offers signOutClosingCamera, which probably tears down the camera session and then asks the auth controller to log out. It takes no account of the recording controller, so a recording in progress would have its camera pulled out from under it. Other sign-out paths may already go through a camera guard that refuses while recording, and its message, kLogoutDuringRecordingMessage, is what I want the users screen to surface too. The cleanest fix is to route this path through that same guard instead of adding a second, slightly different recording check inside the users model. Then every sign-out path refuses for the same reason and shows the same notice.

The model needs access to the guard or the recording state, which probably means wiring it through the container where the model is built. The test should sign in a non-admin user, wait for the camera session to finish loading, and start a recording. It then calls signOutClosingCamera and checks four things: the session is still active, the fake camera saw no dispose call, a current user still exists, and the notice text matches the shared message. Asserting zero dispose calls catches a teardown that starts before the refusal.